The ripple effect only has a fast form for AVX2 processors, so SSE2-only machines fall back to the slow scalar walk. Add a vector-friendly ripple for both instruction sets, and make sure that when the destination meets the source, every processor produces the same picture.

Today ChooseRipple returns Ripple_Avx2 only when VEILSHIFT_WIDE_FORMS is built in and DecideVectorSet picks Avx2. Everything else gets Ripple_Scalar, because the direct walk has no SSE2 form. I am adding a separate two-pass ripple, with a gather-row pass and a tile-move pass, that has scalar, SSE2 and AVX2 forms. It gets its own chooser that switches on DecideVectorSet. It falls to the scalar passes by default and whenever the wide forms are compiled out. I am keeping the direct walk rather than replacing it, because callers probably still need it where the two passes do not apply.

ChooseRipple also gains a destinationMeetsSource flag. When the flag is set, it always returns Ripple_Scalar, so the result cannot differ between processors in that case. Every caller has to pass the flag, and I still need to find and update those call sites. Tests should pin down three things. First, the flag forces the scalar form whatever the features. Second, each instruction set maps to the right pass form. Third, the SSE2 and AVX2 passes match the scalar passes pixel for pixel, including strips whose width is not a multiple of eight.